The thickness station keeps no durable record of what happened on it or who changed what. Pass starts and stops, off-gauge alarms and their acknowledgement, edits to QL_CFG.DAT and to the tolerance, saved calibration fits and plant-link commits leave no history in the working directory. If someone alters that history afterwards, nothing shows it. We want an audit trail of these events. Each entry should carry its old and new values where something changed, and the entries should be chained so tampering can be found. Running the program with `--verify-audit` should check the chain without opening a window.

The main-window test's `Rig` builds the station, pass, plant link and window over an in-memory file store. `Start` calls `WireWindows(window, station, pass, link)` and `StartStation(window, pass, link)` with no MQTT client, so the defaults apply. Nothing in these tests can see an audit trail. I am adding an optional `audit::AuditLog*` to both wiring entry points, after the MQTT pointer and defaulting to null. The test rig therefore needs a way to hand one in.

I give `Rig` a plain `audit` member pointer that starts as null and is passed through in `Start`, with an explicit `nullptr` for MQTT. A rig that always owned a log would write audit.log into the memory files of every existing test. It would also tie the log's clock to the rig's `clock`. Leaving it null keeps every other test as it is, and only a test that wants the trail sets the pointer before `Start`. In that test the log is built on the rig's files with a time function that returns one fixed ISO string. The lines, and so the chain, are then deterministic and independent of the rig's clock, which `Start` sets to 500.

The new test walks the whole operator path. A configuration and a station.ini give a known starting point: plus tolerance 4, minus 2.5. It starts pass 7, enters the mid position, and runs measurements at 0.101 long enough to raise the off-gauge alarm. It then acknowledges the alarm and stops. Next it opens Settings and sets the file output period to 0.5 on the second tab. On the "Quality" page it keys 3 into the plus tolerance and saves. For the fit, I open the calibration window, set the station's coefficients and point count, and emit `Fitting::CoefficientsSaved` directly. Driving the whole fitting UI only to reach its Save would test the calibration window, not the audit wiring. The emit follows what that window announces after writing its files. I need the Fitting and AuditLog headers for the cast and the parsing.

The test should pin down three things. First, every line parses with `audit::ParseLine`, so the trail is one well-formed event per line. Second, the order of kinds is exact: pass-start, alarm-raised, alarm-acknowledged, alarm-returned, pass-stop, config, tolerance, fit. This fixes that acknowledgement is logged before the alarm returns in this run, and that one Save of the settings gives the config entry before the tolerance entry. Third, the texts carry old and new values. The config entry names the file and element, "QL_CFG.DAT 5 file output period: 0.1 -> 0.5". The tolerance entry states both sides even when one is unchanged: "plus 4 -> 3 um, minus 2.5 -> 2.5 um". The fit entry gives the coefficients before and after and the point count: "0 1 0 0 -> 1.5 2 0 -0.25, 5 points". Finally, `audit::VerifyAudit` over the same files must report the chain intact, with `VerifyText` as the failure message.

Edge cases belong elsewhere. Renaming full files, chaining across them, and finding edited, removed or swapped lines are covered in the log's own unit tests. This test only needs the whole chain to come out intact from real wiring. Plant-link commits are not exercised here, and the expected sequence has no entry for them. If the pass or alarm wiring ever logged an extra snapshot event, the exact join would catch it.

Around this, `Wiring.h` gains the forward declaration and the new parameter. The program's main opens the log in the working directory and records program start and end. It also answers `--verify-audit` with the verification text and exit status 0 when the chain is intact, 1 otherwise. The wiring for each source sits behind the `WireAudit` overloads.